When a download or delete of a file on the QUM2KOR FTP folder fails because the network gives no answer at all, the user should be told the network's own error text. Today the messages only cover the server refusing, and a network fault needs a clear explanation too.

The header describes QUM2KOR_PREUZMI_DATA as returning empty after a message when the file cannot be fetched, and QUM2KOR_BRISI_FTP_FAJL as returning false after "Greška pri brisanju fajla! " plus the name when the server refused. Neither case talks about the request never being answered, for example when the connection drops or the 6,000 ms wait runs out. In that case the implementations probably either say nothing useful or show the refusal text, which sends the user looking at the server instead of the network. I want both functions to show the network's error text when no reply arrives, and keep the refusal message for real refusals.

The return contracts stay as they are. Download still gives an empty result, delete still gives false, and TMP/preuzeto.web is still removed on any fetch failure, so no stale download passes for a fresh one. The implementations and their callers still need a look to confirm this. Tests should cover a server refusal and a network failure for each function, checking the message shown, the return value, and that the temp file is gone.